Sorting a list by a text column is slow on large lists because every comparison folds letter case again on both texts. Sorting should be much faster while keeping exactly the same case-insensitive order that text comparison gives today, including for Japanese text and ill-formed bytes.

Today `CompareText` folds case through both texts on each call. A sort of many rows makes many comparisons per row, so the same texts are folded over and over. I want to fold each text once into a key whose plain byte order, with the shorter first where one key starts the other, matches `CompareText`. Then the text row sort can compare keys with memcmp, or even with an eight-byte prefix packed into an integer. I am declaring `AppendTextOrderKey` beside `CompareText` so both live together and stay in step.

The key re-encodes each folded code point as UTF-8, because UTF-8 byte order is code point order. Ill-formed bytes, which fold to values past U+10FFFF, take the same four-byte form so they still sort after valid text. Kana and kanji from U+3000 to U+9FFF have no case, so whole, well-formed three-byte sequences are copied as they are. `IsOwnTextOrderKey` lets a caller skip building a key at all for such text and for ASCII without capitals.

One thing needs care: the sort's comparison is mode 1 of `StrComp`, which breaks case ties by byte order. The caller probably still has to fall back to the raw bytes when keys are equal, and I need to check that. A test should check, over mixed-case ASCII, accented letters, kana, truncated or overlong sequences and prefixes, that the sign of the key byte comparison equals the sign of `CompareText`. It should also check that `IsOwnTextOrderKey` holds only when the key equals the text.